Running a program by name reads its `.sb` source line by line straight from the stdio stream inside the file record. It decides whether to recompile by asking `std::filesystem` for modification times. Both steps bypass the file-system layer, so this path only works where files are plain host files.

The file layer should offer line reading and a "made file is out of date against its source" check. The interpreter should use only those, keeping its current behaviour.

Today `readSourceLine` pulls bytes with `fgetc` from `pSource->sPcScript.fp` until it has `SOURCE_LINE_MAX` bytes, hits a `'\n'` (kept), or reaches EOF. `needsCompile` compares `last_write_time` of the two text names. It answers false when the source has no time, and true when the compiled file has none or is not newer. I want these semantics to live beside `FsaPubSeek` and `FsaPubFileExists`, so the interpreter stops touching `sPcScript` and `<filesystem>`.

The read goes in the layer as a bounded loop: stop at `nMax`, after a `'\n'`, or at EOF. It returns the byte count with no terminator, so a 0 byte passes through and an over-long line arrives in pieces, as before. Without a stream it answers 0, which the caller already treats as end of file; the `hasStream` check probably also covers null records and bad media, but I should confirm that.

The age check takes ring names, like `FsaPubFileExists`, and converts them with `nameToText` into a buffer of `FSA_TEXT_NAME_MAX + 1`. A name that does not convert counts as missing. So a bad compiled name means "outdated", and a bad source name means "no compile". `nMedia` is unused on the PC build. On the interpreter side, `needsCompile` needs the context to build rings and pass `mFileSystem`.

Tests should pin down:
- a line exactly at the limit, then its continuation
- a final line with no newline
- an empty file
- equal timestamps counting as outdated
- a missing made file, and a missing source